Where settings and the tile cache are stored depends only on whether the program's directory is writable. In a build tree, the GUI and the CLI sit in different subdirectories, so each keeps its own settings file and cache and they do not share downloaded tiles. An installed copy run as root writes its settings into the install prefix instead of the user's config directory. A build should keep one settings file and one cache at the top of the build tree. An installed program should always use the per-user locations. A copied program directory should keep its data beside itself.

Today DataLocationsFor takes the program directory and the home directory. If DirectoryWritable(programDir) holds, it returns the settings file and FileMap cache inside that directory. Otherwise it falls back to ~/.config/AtlasPocket and ~/.cache/AtlasPocket/FileMap. Writability is the only signal, so it cannot tell a build subdirectory from an installed bin directory or from a copied folder. The build tree's ui and cli directories each get their own data, and an installed bin that root can write gets data dropped into the prefix.

I will give the function a third argument, the build tree root. For code outside the tests this probably comes from a compile-time constant through BuildTreeDirectory. A directory counts as installed when a marker file sits at the parent path joined with a marker path, for example usr/share/atlaspocket/installed beside usr/bin. Installed always means per-user. Otherwise, if the program directory lies within the build tree, the base becomes the build tree itself. If not, the base stays the program directory. The base is still used only if writable, with the per-user fallback kept.

I could instead walk up from the program directory looking for a CMake cache, but that is fragile. Passing the root explicitly keeps the function testable. The Within check uses weakly_canonical so symlinks and relative parts compare sanely. An empty root returns false, and the check rejects relative paths that start with "..".

The test should set up a fake build tree with src/ui and src/cli, an installed prefix with the marker, and a plain copy directory. It should check that ui and cli both resolve to build/AtlasPocket.Ini, the copy to its own directory, and usr/bin and a nonexistent directory to the per-user paths. The cache directory should follow the settings choice with a trailing separator. IsInstalledProgramDir should be checked directly as well. Callers of DataLocationsFor still need updating to pass BuildTreeDirectory().